The steep decimator's per-sample process is slower than it should be. Every call stores the new samples into its rings and immediately reads them back through the dot kernel, and that store-then-load pattern probably stalls. The output stage runs it per sample on both channels, so this cost matters. The outputs must stay the same.

Right now SteepDecimatorF32::process counts pos_ down and writes newer and older into both copies of ring_newer_ and ring_older_. It then hands dot_ pointers at pos_, so the kernel's first wide load covers the scalars stored a moment earlier. That load probably cannot be forwarded from those narrow stores and has to wait for them to reach cache, on every sample and every channel. Instead of chasing ring alignment, I will keep the four newest samples of each ring in a small head. Process pushes into it, and the head's values go to the kernel alongside the ring pointer, so the kernel can take its first lanes from registers rather than from freshly stored memory. The rings are still written, because the kernel keeps reading the older history from them.

clear() has to reset both heads, or stale samples would leak in after a reset. The push order matters: the head's first element must be the newest sample, ring[pos_]. Because the kernel signatures change, SteepInterpolatorF32, HalfbandFir, the benchmarks and the tests all need updating too. The tests should build heads from the sample pointers at every offset and check dot_taps, dot_taps2, dot_taps_shared and the AVX2 forms against the scalar sums. A decimator benchmark should measure the real write-then-read pattern for both kernel sets.